In the options dialog, unticking the menu or ride music box stops the music at once. Pressing Cancel then puts the preference back to on, but the music stays silent until something else restarts it. Cancel should bring the music back, and Ok should keep it off.

Right now coOptionsDialogFunction::DrawOverlay compares the caller's music box with its off preference. When they differ, it writes the preference, calls coMusicSetDisabled, and either stops the music or requests the context again. On Cancel, DoModal restores the opening off preference and the disabled flag, but nothing restarts the track that the box stopped. I'll move the switching into a dialog method, TryMusicSwitch, so the dialog can remember that it stopped the music (m_musicStopped). DoModal resets that flag when the dialog opens, and ResetPreferences clears it once the menu context is applied again. On Cancel, if the music was stopped and the restored preference is on, it restarts.

The restart logic becomes a shared helper, StartCallerMusic. From the menu it applies the context at once. From the ride, the pause dialog resumes the music on close, so the helper applies the context and pauses only if that context is already current. The test should cover both callers with Cancel and Ok. After Cancel the music plays; after Ok it stays stopped and the off preference is set. For the ride case, the test pauses before the dialog and resumes after it.